The benchmark source and several test and header files do not follow the project's formatting rules. Some calls and `printf` argument lists run past the line-width limit. Trailing comments use inconsistent spacing: a single space before `// namespace` in some places, and hand-aligned comment columns in struct definitions. This makes reviews noisy, because any later edit also reflows unrelated lines. Bring these files into line with the project's formatter settings so they stay stable under the formatter and future changes show only real edits. Nothing the code does should change.

The benchmark's `main` builds a folder of generated TV logger files, times an import, and prints the database size per logger. It then times `Archive::captureReceived` over thirty fresh captures. The logic is fine, but the layout is not. The `writeBytesAtomically` call in the generation loop, the second `printf` about database size, the rewrite of `temp03.lg27t`, and the `captureReceived` assignment are each longer than the column limit the rest of the project is held to. The anonymous namespace also closes with one space before its comment, while the formatter settings want three spaces before trailing comments. The same mismatch appears in the archive header: `CaptureResult` and `ImportResult` align their member comments to a hand-picked column instead of the fixed gap.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass makes the result reproducible, and a later check can enforce it.

This affects more than the benchmark. The team-archive test, the archive-window test and the archive header need the same treatment. That includes the `captureReceived` declaration, whose parameter list the formatter repacks differently, and long `QCOMPARE` and `QProcess::start` argument lists in the tests. A partial pass would leave the next person's edits full of unrelated reflow.

The main constraint is that only whitespace and line breaks may change. The token order must stay the same, especially in the `printf` calls, where an argument moving relative to its format specifier would change the output. The `%d`/`%.1f` pairings and the `std::max(1, r.added)` divisor keep their places. There is no new behaviour to test. What matters is that everything still compiles, the existing archive tests still pass, and the benchmark prints the same lines as before. A formatter check in dry-run mode over these files should then report nothing, and that is the property worth keeping enforced.